An actor's skin matrices ignore bone scale. A bone scaled by a pinch scale or a bone-scale preset is still drawn at its unscaled size, whether the model's own bone-scale switch or the global one is on. It should be drawn scaled when either switch is on, and unscaled only when both are off.

The per-frame cache of bone world matrices has a second fault. A moved actor keeps answering the matrices from its first frame, so anything that reads bone world positions after the actor moves gets stale values. Both need fixing and regression tests.

The model's bone evaluation always runs from the root with the identity matrix and bone scale off, and the actor's update probably goes through that same path. Whatever a pinch or preset writes into a bone's scaleMatrix therefore never reaches skinMatrix. GetBoneWorldMatrix caches its results against a frame id. The actor's update replaces the model's own update and probably never advances that id, so after the first frame the cache keeps returning the old matrices.

I plan to give EvaluateBones a boneScale parameter that defaults to false. The model's own update keeps its current behaviour. The actor passes true when its own switch or Actor::SetGlobalBoneScale is on. I prefer this to flipping the model path outright, because only the actor owns these switches. For the cache, I want a protected SetFrameId that every overriding update must call. Dropping the cache would cost the per-frame reuse, and having the actor reach into the cache itself would tie it to how the cache is built. I still need to check the other overriding update paths, if any exist, so they set the frame too.

The first test steps an actor once and records the spine's plain skin matrix. It then sets scaleMatrix entries 0, 5 and 10 to 2 and runs three cases: both switches off, the model switch only, and the global switch only. In each case the summed absolute difference must be over 0.5 exactly when scaling is expected. The global switch is static, so the test must turn it off at the end. The second test updates at frame 1 and reads the spine's world matrix element 3. It then moves the actor 5 along x, updates at frame 2, and expects that element to have moved by 5 within kNear.